Whole-word matching that ignores case does its case folding twice. The scan already folds each value, but the whole-word step folds the same text again, character by character, and keeps a map from every folded byte back to the value. That second pass costs time and memory on every value and every streamed block. It is also a second folding that has to keep agreeing with the scan's. Whole-word hits ignoring case should come from the scan's own folding. For every Unicode character, a word boundary must be judged exactly as it is when matching case.

Right now, when ignoreCase_ is set, keepWholeWords rebuilds a folded copy of text in the Scoped scratch. ASCII bytes are lowered directly. Other characters go through CaseFold::appendFolded. Alongside the copy it keeps an origin vector that maps each folded byte back to its source offset, plus an InnerPositions set covering any character whose folding is more than one character. Each place where a pattern is found in that copy, unless it starts or ends inside one character's folding, is mapped back through origin. The word-character test then runs on the value's original characters around the mapped begin and end. The scan has already done this folding once (scratch.folded and scratch.inner exist for it), so this is repeated work with extra bookkeeping.

I want to search scratch.folded directly and judge the boundaries on the folded characters themselves, with no mapping back. That only holds if folding never changes whether a character is a word character. A letter folds to letters and marks, a mark folds to a mark or a letter, and a digit folds to itself. Under that property, the character before or after a place in the folding says the same thing as the value's character there, so origin is no longer needed. I prefer this to keeping a lighter origin map. The mapping only existed to look at the original characters, and once the property holds, those characters add nothing.

Some edge cases need care. Places that start or end inside the folding of a single character, such as a character that folds to several, must still be skipped. I check scratch.inner for this and pass a null pointer when it is empty so the common case stays cheap. The end test now compares against haystack.size(). At the very end, endsValue decides. At the very start, `before` decides, and in streaming that is the character before the carry. Both characterAt and characterBefore now read from the haystack. I still need to confirm that scratch.folded holds exactly the folding of the same text passed in, with inner positions in the same offsets. If the scan folds something else, such as carry plus block, the offsets would not line up.

With the folding gone from this step, Scoped keeps only `before`, held and tooLong. The folded, origin and inner members go away, and `before` gets a comment saying it serves whole words when streaming.

A test should pin down the property itself rather than a few samples. It builds a matcher for "q" with a word scope, once matching case and once ignoring case. For every code point from U+0001 on except surrogates and q/Q, it checks that "q" followed by the character, and the character followed by "q", give the same hits in both modes. It also reports the failing code point. To show the loop really exercises word characters, it counts the values with no hit (the ones where the neighbour is a word character) and requires that count to be above 200000.